Killing the daemon with kill -9 during the reliability test can lose a reply after the host has already stored the message. The sender program only prints the attempts the host accepted, so a send whose answer was lost looks the same as one that never went out. That leaves the outbox check weaker than it should be. Each attempt should report whether it was accepted, not sent, or has an unknown outcome. The test can then show that nothing reported as not sent was ever stored.

Right now the client loop builds a CHostLink inside a nested block, copies the SubmitMessage result into `ok`, and prints "OK <subject>" only on success. Failures print nothing and sleep 20 ms. The test therefore reads every output line as an accepted send. Anything stored without an OK is written off as "stored while their reply was lost", and that covers a real failure just as easily. The host link now tells a lost reply (CWB_REPLY_LOST → SubmitOutcome::Unknown) apart from a call that never got through (CallFailed). This client has to expose that difference.

I'll keep the link alive past the send so I can ask LastSubmitOutcome(). That means the nested block goes, and the link is now destroyed at the end of each loop iteration instead. Every attempt prints one line, "OK", "UNKNOWN" or "FAILED", followed by the subject, and stdout is flushed after each line so a killed child still leaves its lines behind. The accepted count and the 20 ms back-off on failure stay as they are. The test has to parse the first word. OK lines must be stored. UNKNOWN lines may go either way. FAILED lines must not be stored, which means a new expectation that failedButStored is zero. The header comment at the top of the file has to describe the three words.